Turning on live spelling in an editor, rechecking after a word is learned, or switching checkers currently makes the document look modified. None of these touches the text. Spelling marks should come and go without flagging the page or document as changed, including when the highlighter is torn down.

Today TLiveSpelling passes the editor's document straight to the QSyntaxHighlighter constructor, and callers force a recheck by calling rehighlight() directly. Attaching, rehighlighting and detaching all rewrite block formats. Because of that, the page hears about a "change" and the document gets marked as edited even though no character moved. The first pass after attaching also arrives later as a queued call, so guarding only the constructor is not enough. I plan to wrap every path that repaints marks in a TMarksOnlyChange guard over the document: the constructor, a new destructor that detaches, a Recheck() method, and event() for QEvent::MetaCall.

To be able to guard setDocument, the constructor has to hand the base class a plain QObject parent. The destructor has to cope with a document that is already on its way out. The callers in the frame collection and the spelling popup switch from rehighlight() to Recheck(). A test should open a document, attach spelling, learn a word, swap checkers and destroy the editor, and check that the modified flag stays clear the whole time.